When the SD card path in the project setup is written with a backslash, such as "gfx\sub", it should be handled like "gfx/sub". Each folder should be created in turn from the top down. No folder with a literal backslash in its name should reach the card.

Today EnsureSdFolder finds the parent by looking only for the last '/'. A setting like "gfx\sub" therefore has no parent. The whole string goes to SdMakeDir as one name, "gfx\sub", which the card probably takes as a single odd folder. The fix is to split the path with SplitFilePathA, which I expect treats both separators alike, though that still needs a check. EnsureSdFolder already recurses on the parent, so the top folder is made first. For a folder below another one, I rebuild the command path with JoinSlashPathA(parent, name), so the card always sees "/". A top-level folder keeps the text it was given.

The new test in the SdGraphics FoldersAndStartFailures case sets "gfx\\sub" and answers IDOK. It checks that the card log has "SM gfx" before "SM gfx/sub", that it never has "SM gfx\\sub", and that the folder gfx/sub exists.